The kind-2 scrutini file name is spelled out twice: once where the file is written and once where a check-only run predicts which file the export would write. If either copy changes, the check silently looks for the wrong file. One shared definition is wanted so both always agree.

Today `SalvaFlussiScrutini`, for `Tipo == 2`, builds the name inline. It joins `Cartella`, `CodMecc`, `AnnoInizio`, "VA", "NORV", "20170604" and ".TXT". `ConcludiVerifica` rebuilds it separately from `CodMecc`, `AnnoFileScrutini(Contesto.AnnoInizio())` and one literal, "VANORV20170604.TXT". The two spellings match only by care, and nothing ties them together. I want a static function on `TdmDokDataSetsScrutini`, beside `AnnoFileScrutini`, that takes the school code and the file year and returns the bare name. The writer then prefixes the folder, and the check uses the result as its whole expected name.

The writer passes its own `AnnoInizio` argument as the year. That keeps its current output unchanged. Whether callers already hand it the file year rather than the start year still needs a look, because that decides whether the check and the writer truly agree. A test should pin down the exact name for a sample code and year, and show that the name the check expects equals the one written for kind 2.